The `--images DIR` option and its default, the folder the window program remembers for the show or else its default folder, exist only on the video command. Other commands that work with slide pictures need the same option, help text and default. Separately, the "would replace the show it is made from" refusal prints the output path raw, so odd characters in it can garble the terminal.

Today the video command writes out its own `valueOption("images", "DIR", ...)` with the help text inline. It resolves the folder by building a `ShowMediaChoices` from `showMediaFilePath()` and, when `--images` is absent, asking `resolvedPictureFolder(file)`. Copying that into another command would let the wording and the fallback drift apart. So I'm putting both halves in this shared command helper file, next to `withShowReadingOptions`. One helper builds the option definition and the other turns a `CommandLine` plus the show file into a picture folder: the given path if there is one, else the remembered or default folder. The video command will use the shared option definition. It keeps its own resolution through `usedFor`, because it also wants the music file and the messages to note. A given but empty `--images=` becomes an empty path, not the fallback, which matches what video already does.

In `refuseOutputOverInput` I'm passing the output name through `visibleText`, which probably makes unprintable characters readable, the way other messages here treat file names. A test should pin down three things. Every command offering `--images` shows identical help. An explicit folder wins over the remembered one. The refusal message names a file with a control character in a readable form.